The test that checks a huge file read stops early when the reading thread goes away can pass without proving anything. If the read never actually starts, or the file is rejected at once, the final check still passes. The test should only pass when a real read was under way and then got cut short.

Right now the test writes "1 2 3" with no line end, grows the file to 64 GiB of sparse zeros, and then waits up to 10000 one-millisecond sleeps for BytesReadSoFar to move at least 1 MiB past its starting value. After that the thread goes out of scope, and the test only checks that fewer than 4 GiB were read. Nothing confirms the wait ended because reading made progress rather than because it timed out. A file whose head is a single unterminated line is probably turned away early by the parser, since it does not look like a measurement. In that case the read stops on its own, and the upper-bound check passes for the wrong reason.

I am giving the file a substantial head of well-formed lines, 20000 copies of "1 2 3\n", so that it is recognised as a measurement and reading keeps going into the zeros. After the wait I am adding an ASSERT_GE that at least 1 MiB has been read, with a message saying the read never got under way. That way the test pins down both that reading progressed and that the teardown stopped it well short of 4 GiB.